The movie recorder is gaining fragmented recordings that survive a kill or a power cut, but the flattening step cannot turn such a leftover into a movie. A file cut short mid-write fails the whole copy with an I/O error instead of keeping what is whole. Packets from fragmented files carry no durations, so frames in the copy come out with wrong lengths. A full disk shows up as a generic I/O error. The movie info reports zero video frames for fragmented files. Recovery should keep every whole frame, last frames should keep their length, and a full disk should be reported as such.

Today CopyPackets reads packets of one stream and writes each one straight away. It rebases timestamps so both tracks start at zero, rescales them to the output stream and interleaves them. Any negative return from av_read_frame other than EOF becomes ioErr, and so does any write failure. FlattenMovieFiles turns a failed trailer or close into ioErr the same way. GetMovieFileInfo takes videoFrames from stream->nb_frames. That is fine for a movie with one header written at the end. A fragmented movie breaks all three assumptions: its tail may be torn, its packets lack durations, and its header counts no frames.

For a torn file I want an opt-in mode, request.untilDamage, passed to CopyPackets for both the video and the audio stream. In that mode a read error ends the copy like EOF does. A packet with AV_PKT_FLAG_CORRUPT also ends it, since the demuxer has marked it as cut off. If not one packet was written, the copy returns noMovieFound, because a recovery with nothing whole is no movie. Without the flag, a read error stays ioErr and an empty stream still returns noErr, so ordinary flattening keeps its present behaviour.

Durations are the harder part. A packet's length is only known once the next packet's dts arrives. I could read the whole stream into memory first, but a long recording makes that costly. I could also leave the duration at zero and let the muxer guess, but then the last frame is cut short. So I hold one packet back. When the next packet is read, the held one gets duration nextDts minus its dts, if that is positive, and is written. The last packet has no next packet. It lasts to the end of the stream, taken as start_time (or zero) plus the stream's duration. That only holds if the result is positive and, once a previous duration is known, no more than four times it. Otherwise it lasts as long as the packet before it. Packets that already carry a duration, or have no dts, are left alone. The rebasing to zero moves into the write step, so the first written packet still sets the offset.

Holding a packet changes the error paths too. The held packet has to be flushed on EOF, on a tolerated read error and on a corrupt packet. On a corrupt packet its dts still serves to size the held one. If writing the held packet fails, the freshly read packet must be unreferenced before returning. A separate packet is allocated for holding, with memFullErr if that fails, and the passed-in packet's reference moves into it.

Disk-full reporting matters because the writer side now cuts a failed fragmented movie back to its last whole fragment. The user should learn the disk was full, not see a vague failure. Write failures map ENOSPC and EDQUOT to dskFulErr. After av_write_trailer I also check pb->error, since the muxer can swallow a buffered write failure. avio_closep's result is mapped the same way. For the frame count, a zero nb_frames falls back to avformat_index_get_entries_count, which for a fragmented file counts the fragments' index.

A test should check several things. A fragmented file truncated mid-fragment should flatten with untilDamage into a movie holding only its whole packets. A file with no whole packet should give noMovieFound, and the same truncated file without the flag should still give ioErr. Every frame of the copy should get a positive duration, with the last one matching the stream's end or the previous frame. On a fragmented file GetMovieFileInfo should report a nonzero frame count. Probably it is worth simulating a full volume to see dskFulErr come back.